Some lines in the page-server test break the project's formatting rules. Two raw-request string literals run past the column limit. Sibling files have the same kind of drift. The code should pass the formatter check cleanly, with no change in behaviour, so that format checks stop flagging these files.

In the RequestsWithBodiesAreRefusedUnread cases table, the "gzip POST of 1 MB" and "chunked gzip POST" requests are each one long string literal. That pushes the lines past the column limit the formatter enforces. The fix is to split each literal inside a header, after the header name, into adjacent literals. The compiler concatenates adjacent literals, so the bytes sent to the server stay identical. The test still expects "HTTP/1.1 413 " for both cases, and the "GET with a body" case already fits, so I leave it alone.

I could shorten the requests or move them into named constants. But that would change what the test reads like, and the request text is the point of the case. Splitting the literal is what the formatter itself produces. The same pass reflows the AgentRow return, two streamed EXPECT messages, a std::min call, and the set_keep_alive_timeout call in other files. These are layout-only changes, so the existing tests should keep passing unchanged.